Screen review only reads whole rows for an external speech engine if something has registered a query callback. By default it assumes the built-in synthesizer, even when an external engine is actually configured and running. Review should follow the speech service's real state, with nothing extra to wire up.

Today the screen review module keeps its own function pointer, engineActiveQuery, set through SetEngineActiveQuery. EngineActive returns false whenever the pointer is null. So correct behaviour depends on some caller remembering to register the query, and if none does, review falls back to per-character built-in reading even with an external engine on. The speech module already tracks engineActive internally. The simpler and more reliable fix is to expose that as SpeechEngineActive in the speech header and have EngineActive call it directly. I would rather do that than keep the injection hook, which is a second source of truth. SetEngineActiveQuery and its comment then go from the header, and any remaining callers probably need a look.

The test can no longer fake the state with a lambda. It has to configure a real external engine: write settings with SAPI enabled and TIPOSAPI set, restart speech, and assert SpeechEngineActive before reviewing. After that, EndSpeech so later tests are not affected. The expectations stay the same: whole padded rows are spoken, in order, with a click between them.